In the scan window, a strip of the background frame shows between the search panel and the list panel that sit on top of it. The two panels should meet with no gap, and the image frame below should keep its space from the list.

Today frmScan::LayOut puts everything in one QGridLayout. Frame1 spans rows 0 and 1, fraSearch sits over row 0 and fraList over row 1, and Frame2 is in row 2. The grid has a vertical spacing of 105 twips. That spacing is applied between every pair of rows, including rows 0 and 1, so a band of Frame1 shows between fraSearch and fraList, which are meant to cover it. I can't just drop the spacing, because the gap between fraList and Frame2 is still wanted. A per-widget margin would be awkward for widgets that are stacked over each other.

So I set vertical spacing to zero and add an empty row 2 with a minimum height of Twips(105). Frame2 moves to row 3, and its 3015 stretch goes with it. Row 2 gets no stretch, so it should stay at that minimum height. I should check that nothing else refers to Frame2's grid row. A test should check that the bottom of fraSearch equals the top of fraList, and that the gap from fraList to Frame2 stays at the same twip height.